A setting stored with the wrong registry type, or holding a picker index that no longer exists, is handled differently from value to value, and only a few are covered. Every stored value should fall back to its default the same way, so the program always starts as it would for a fresh user.

Today each value is read on its own. `selectStored` wraps `config.ReadInteger` in `readOr`, which catches the exception a wrong type throws. It then replaces an out-of-range result with the fallback using `storedIndexOr` from the menu values and writes the index back when it changed. Callers pass raw names such as `L"jpeg_quality"`, so nothing ties a name to its kind or default, and the existing test checks only a handful of keys. I want one table of settings, each entry with a name, kind and default, and one reader that applies the type fallback and the index range to every entry. `selectStored` then just selects `stored.read(value)`.

Once the range check lives in that reader, `storedIndexOr` and its test in the menu values have no caller, so both go. The reader's tests should still cover the cases that test pinned: negative stored values, INT_MIN, an index equal to the count, and a count of zero. I still need to check where those tests belong.

The Windows test should write every table entry with the opposite type: a number where text belongs, text where a number belongs. It should then confirm the four pickers select 0, 0, 1, 1. The area frame should be stored as numbers, centred, at 480 by 360. Captures by message and by PrintScreen should land on the desktop with sequential names.